FluidSynth's log is thrown away entirely. Its errors are only counted, and only while a MIDI file is being checked, so a refused file gets nothing but a flat "not a playable MIDI file". Errors FluidSynth raises at any other time vanish. The checking code also builds its own synthesiser and player to parse the file, which duplicates the game's own reading of tunes. Wanted: a refused MIDI file's message should end with FluidSynth's own first complaint, and errors outside a check should appear on standard error, each distinct one only once. Warnings and lesser messages stay quiet.

Today `silenceFluidSynth` installs a callback, `count`, for every log level once. The callback bumps a thread-local `complaints` counter when the level is `FLUID_ERR` or worse and discards the text. `checkMidi` builds settings, a synth and a player, resets that counter, adds the bytes from memory, plays, and renders one 64-frame block so the player parses the file. It then accepts the file if the total ticks are positive and nothing complained. FluidSynth's messages are lost in every case, both the reason a check failed and any error raised during normal play.

I want two behaviours from one log function. Inside a check, errors go to whoever is collecting them, and the first one's text is kept. Everywhere else, errors are printed to stderr prefixed "verminadia: FluidSynth: ", and warnings and below are still dropped. A thread-local pointer to the current collector fits. It lets a scoped object, `FluidSynthMessages`, take the messages on its own thread while other threads keep printing. Each collector saves the previous pointer, so nested scopes restore correctly. Its `reason` appends `: FluidSynth says "<first>"` to our own wording only when something was actually collected.

Printing each error once matters because FluidSynth can repeat the same complaint for every block or every note. I'll store hashes of the printed texts in a fixed table of 64 behind a mutex. A fixed array avoids allocation inside the log callback, which can run on the audio thread. Hashes can collide, and a collision would wrongly suppress a message, which I accept. When the table fills, new messages are still reported as first-time, so they print every time rather than vanish. Printing too much is better than hiding an error.

The parsing itself should not stay duplicated here. The code that prepares tunes, `Sequence::make` in "ui/audio/sequence.h", already reads MIDI bytes and reports a reason through a string. `checkMidi` can open a collector, call that with "not a playable MIDI file" as the default reason, and pass only if it succeeds and no error was logged. A truncated file still parses partway, so the no-errors condition must stay. I should confirm that `Sequence::make` really exercises FluidSynth's parser, so that the cut-off file still produces a logged error. The empty-file check stays in front. I'll also rename the installer to `routeFluidSynthLog`, since it no longer silences anything. Its callers and the header need updating, and the collector's constructor calls it so that a check works even if nothing routed the log first.

Some edge cases. A null message pointer is ignored. Because `collect` records the first message only when the count goes from zero, later errors in the same check don't overwrite the reason. Messages collected during a check are not printed, so a check doesn't spam stderr.

The test should truncate a valid one-note file and expect the error to contain `not a playable MIDI file: FluidSynth says "`. With stderr captured, it should log the same `FLUID_ERR` three times and one `FLUID_WARN`, then expect exactly one printed line. The test's MIDI builders probably move to a shared test header so other tests can use them.